Several views draw content that used to live in subviews of their own, such as a button's image and title, the air-conditioner display's text and pictures, and the rocker button's caption. Each one re-creates by hand how a subview would be placed and clipped, with its own copy of the pixel-rounding rule. The copies differ: some skip clipping, and some elide and centre text in their own way. These views should draw exactly as real subviews at the same frames would, from one shared rule, so they look identical and don't drift apart.

Today the view file has a private `toPixels` helper that rounds a frame's origin and size with `std::lround`, and `applyGeometry` and `attach` use it to place widgets. Button has a near-identical `framePixels` plus a `drawInFrame` member that translates, clips and draws. The air-conditioner display and the rocker button each round the origin and build their own clip. They also shape text through `StaticTextLine` with their own elision and centring. The picture path in the display doesn't clip at all. Each copy risks a one-pixel mismatch against where a real subview would land.

I'll move the rounding into View as a public static `pixelsOf` and use it for geometry, so there is one definition. Beside it goes a static `drawAsSubview` that bails out on an empty pixel rect, saves, translates to the rounded top-left, clips to the rounded size, and restores. Making it static on View lets the display's free functions call it, not only subclasses. I'll use `Qt::IntersectClip` so a caller's existing clip still applies; Button's old `setClipRect` used the default replace operation, which was subtly wrong. The text callers should go through `Label::drawText` with a `TextStyle`, dropping the cached line heights and `StaticTextLine`. Whether `Label::drawText` centres and elides the same way still needs a look.

A test should pin down that `pixelsOf` rounds each component independently. It should check that a zero-size frame draws nothing, and that drawing is clipped to the rounded rect intersected with any prior clip. It should also check that the output matches a real subview at a fractional frame.